The control panel's indicator tick takes two calls: one to light the lamp of the side to move, one to step the score counter. The caller has to unpack match state and decide when to call each. The panel should instead refresh both indicators itself from the match state. Outside a game, the score should still step and the lamps should be left alone.

Today ControlPanel::showTurn(bool playerTurn) lights the blue player lamp or the red opponent lamp, setting the other to buttonFace(). It only acts when the wanted lamp isn't already that colour. ControlPanel::stepScore(int score) moves m_scoreCounter one step toward a target. The window calls both on each tick, reading gameScore and playerTurn out of the match itself. The window is also being reworked to go through accessors instead of reaching into game.match. So I'd rather hand the panel the whole MatchState once than keep two narrow entry points.

I'll merge them into showIndicators(const MatchState &). It always steps the counter toward match.gameScore, so the score keeps settling after a game ends. It returns before touching the lamps when gameInProgress is false. The lamp logic stays as it is. The header comment needs updating, and every caller of showTurn or stepScore must move to the new call. Whoever called showTurn probably already guarded on gameInProgress, and that guard now lives here. A test should check that the counter still steps with no game in progress while the lamp colours stay unchanged.